The fix counts per watcher are shared with the agent that runs beside the command line. Each process writes the whole list, so a count one process adds can be overwritten by the other's write and lost. Both processes' counts should survive, so the totals stay correct.

Right now CounterStore reads the value under counterKey only once, in loadCounts. After that, incrementCount works from m_fixedCount in memory, bumps or inserts the watcher's entry, and writes the whole encoded list back. If the agent has stored its own counts in the meantime, our write wipes them out. The same thing happens the other way round. CodeFixStatistics is getting the same guard. There, records are taken in piece by piece because decoding a year's worth is costly. The counter list is small, so a full reload is enough here and I skip the incremental takeIn path.

I'm splitting loading into load(const QVariant&), which remembers the raw bytes in m_stored. incrementCount first compares what is stored now with m_stored and reloads if they differ. It also sets m_stored to exactly what it writes, so our own write isn't taken as a foreign change. An invalid stored value leaves the state as it is, and a salvaged partial list still gets its backup kept. This narrows the race rather than closing it. Tests should check that counts another writer stored before an increment are kept, and that an unchanged value doesn't trigger a reload.